When I type Japanese (or any input-method text) into the editor on Linux with IBus or Fcitx, the candidate window opens in the corner of the screen and not next to the text being composed. It should appear at the caret on the page, where the composition is, so people can see their candidates while they type.

Qt's own caret is set to width 0 because the PageCaret draws the visible one. So QTextEdit::inputMethodQuery answers Qt::ImCursorRectangle, and probably Qt::ImAnchorRectangle too, with a rectangle of width 0. IBus and Fcitx read an empty rectangle as no rectangle at all and fall back to the screen corner. I don't want to give Qt's caret its width back, because then two carets would be drawn. I'll override inputMethodQuery in RichTextBox. For those two queries, when the returned width is below 1, I'll widen the rectangle to the page caret's width and keep the position and height Qt computed. That needs the width on its own, so PageCaret gets a width() method, and rect() calls it too. The answer keeps the type Qt gave, QRect or QRectF. Every other query passes through unchanged.

The test should ask the way input methods do, with a QInputMethodQueryEvent. It checks that the width is at least 1 and the height is positive. During a composition two lines further down, the rectangle should sit lower than the first answer and match the page caret's rectangle moved by the viewport's offset. It also checks that the anchor rectangle has width and that cursorWidth() is still 0.